Signed updates are moving from a bare signature over update.dat to a signed release statement, update.release. That statement carries a release number and an expiry, so a run of quorvel-pack can refuse a lower number than the last one unless --allow-older-release is given. The manifest-signature code still has its own entry points that verify update.dat against the built-in key. It also has its own private whole-file reader, which the statement reader needs too. The manifest check should remain available for a caller-supplied key, read files the same way as the rest of the update code, and drop the built-in-key paths that are no longer used.

Today this file has an anonymous-namespace readWholeFile. It opens the file through FileHandle and reads 64 KiB chunks into a std::vector<unsigned char>. It refuses the file once static_cast<long>(bytes.size() + count) exceeds a long limit, and it reports success only if ferror is clear at the short read. On top of it sit manifestSignatureRequired, which checks that builtInPublicKey() is non-empty, and isManifestSignatureValid, which forwards to isManifestSignatureValidFor with that key. The release statement reader also has to read a signed file whole under a size bound. Keeping a second private copy would let the two drift, so I'm switching to a shared readWholeFile from update/whole_file.h that fills a std::string and takes a std::size_t limit. That is why kMaxSignedManifestSize becomes 256UL * 1024 * 1024 as a size_t.

Since the statement, not update.dat.sig, is what the updater now trusts under the built-in key, the two built-in-key wrappers lose their purpose. I'd rather remove them than leave a second route that checks only the manifest. Before I do, I need to find every caller and confirm none still needs them. The header probably still declares both and has to lose those declarations. The cstdio, vector and file_handle.h includes go with the old reader. isManifestSignatureValidFor stays, and so does the key-length check on the hex key.

With strings holding the bytes, crypto_sign_verify_detached needs reinterpret_cast to const unsigned char* for the signature and the manifest. The signature is still read with crypto_sign_BYTES as its limit and then required to be exactly that size, so short or long signature files still fail. I must check that the shared reader treats the limit as the old one did, with exactly limit bytes allowed and one more refused, and that it fails on a missing file or a read error. Tests should pin down that a valid signature still verifies against an explicit key, and that a truncated signature, an over-limit manifest and a missing file are all refused.